The test helper source does not match the project's formatting style. It has single-line loop bodies written inline after the `for` header, and an `if`/`else if` chain in `fromHex` with each statement on the same line as its condition. A formatter check would flag these lines. They should be brought into line with the formatting used elsewhere, so style checks pass and diffs stay clean. Behaviour must not change.

In `run`, the loop that fills `args` from `argv` keeps its body on the header line. In `fromHex`, the chain that maps a hex character to a nibble value puts each assignment, and the final `continue` for non-hex characters, on the same line as its condition. These lines are probably what the project's formatter configuration reformats, judging from the other sources that get the same treatment: long signatures and expressions wrapped near the column limit, short lambdas joined, trailing comments realigned. The fix is a purely mechanical reflow. Each loop body and each branch statement moves to its own indented line, without braces, and the logic stays as it is.

Adding braces or rewriting `fromHex` around a lookup table would be an unrelated change, and it would make the formatting pass harder to review. Nothing semantic moves, so no new test is needed. The existing tests that spawn tools through `run` and decode hex through `fromHex`, including skipping non-hex characters, should still pass unchanged. Re-running the formatter should then report no differences.